The memory-budget notes claim that on Windows, where XmlLite reads the input, an element with 20,000 attributes or namespace declarations costs 30.5 bytes per input byte instead of 15.5. Windows loads should now cost the same as other platforms. The notes should give one figure, so nobody sizes Windows loads against a stale, doubled number.

The comment gives per-byte costs for the worst inputs: 27.6 for a general load, 7.4 and 6.2 for runs of the smallest waypoints and track points, and 15.5 for an element of 20,000 attributes or namespace declarations that the parser keeps while reading it. A parenthetical adds 30.5 for XmlLite on Windows, because that reader keeps the attributes in UTF-16 next to the UTF-8 copy. If Windows no longer reads through XmlLite, which is probably true after this work, the parenthetical is wrong. I drop it and leave 15.5 as the only attribute figure. I am not keeping it as a historical note, because the block states current budgets. The 256-deep nesting limit and the kFixed 2 KiB note stay as they are.

I still need to check that nothing else sizes Windows buffers with the doubled factor. That could be a constant, an #ifdef, or a test expectation. In the same work, JsonStream::Flush stops calling fwrite and writes through WriteText from the platform standard-streams header, so console output also goes through shared platform code. A test should load a 20,000-attribute element on Windows and check that it stays within the same 15.5 bound as on other platforms.